Encrypted databases only open when they were written by SQLCipher. The seven logon algorithm names are supposed to stand for different ciphers, yet leAES256, leCast128 and leRC4 all fall back to SQLCipher's default settings. Files written with AES-128 CBC, AES-256 CBC, ChaCha20 or RC4 cannot be opened at all. Plain and encrypted files also go through two different SQLite engines. I want one engine that opens plain files and files in all of these schemes, with each logon name standing for its own scheme. Scheme names such as "sqlcipher3" or "chacha20" should be accepted too, and the password logon should accept a named algorithm. An unknown name should fail before the file is touched, and the error should list the known names.

Today the connection keeps a table of engine entry points. Plain files open through the system SQLite. Encrypted files open through a separately loaded SQLCipher, which is keyed and then given pragmas from CipherSchemePragmas. Those pragmas depend on the scheme and on the loaded SQLCipher's major version: cipher_compatibility on 4, kdf_iter and cipher_use_hmac on 3. CipherSchemeOf knows only four schemes, all of them SQLCipher file versions. Because several algorithm names collapse to the same pragma set, the logon loop skips any attempt whose pragmas it has already tried. In practice it opens SQLCipher files of versions 1 to 4 and nothing else.

The root of the problem is that SQLCipher only ever does AES-256. Pragmas can pick another file version's key derivation and page settings, but never another cipher. So the algorithm names cannot mean what they say. I am moving to SQLite3 Multiple Ciphers, linked in as the only engine. It carries SQLCipher's formats plus the wxSQLite3 AES ciphers, sqleet's ChaCha20, RC4, Ascon-128 and AEGIS. With one engine, the TSqliteApi indirection, the api_ member and the separate OpenPlain and OpenEncrypted paths all go away. A single Open calls sqlite3_* directly. After opening it selects the cipher with sqlite3mc_config and, for SQLCipher schemes, sets the "legacy" version. It checks that each call returns the requested value, then keys with sqlite3_key_v2 on "main". Keeping the pragma route would not reach the non-SQLCipher ciphers, so I am not keeping it.

Each of the seven logon names now maps to a distinct scheme, so the duplicate-skipping bookkeeping is no longer needed. The loop just walks the attempt table that pairs each algorithm name with its scheme. The header says leAES192 is sqlcipher2 and leAES128 is aes128cbc, so the table must follow that. Sqlcipher1, ascon128 and aegis are reachable by name only. CipherSchemeOf trims control characters and matches names ignoring ASCII case. It accepts scheme names first, then logon names, and treats empty or leDefault as sqlcipher4. An unknown name throws with the list of known names. Connect resolves the scheme before opening, so a bad name never touches the file. When the caller of ConnectWithPassword names a non-default algorithm, only that algorithm is tried.

There are a few edge cases. If scheme selection fails, or the cipher index is not positive, the handle must be closed before raising the error; FailOpen does both. The verification query now reads sqlite_schema, since there is only one modern engine to satisfy. A wrong key or wrong scheme still fails at that first read. ServerVersion can no longer ask the engine table for a cipher version, so I track encrypted_ and append sqlite3mc_version() only for keyed connections. Disconnect resets that flag.

Everything else that took a TSqliteApi has to change with this. PrepareNext, SqliteMessage, the catalogue reader and ColumnText switch to plain sqlite3_* calls. The header's option and scheme documentation needs rewriting. The build has to link the Multiple Ciphers library in place of loading SQLCipher. The test helper that built files with the SQLCipher shell probably needs replacing, and test code that used pthread probably needs a look as well.

Tests should pin down that the linked library's version and source id match the compiled header, and that the version text names Multiple Ciphers. They should also check the full name table, including padded and mixed-case inputs and the unknown-name error. Finally, one file should be created per scheme and checked to open at the logon attempt of its scheme. An explicitly named algorithm should open its file directly, and a wrong scheme should fail.